The language pack document can't be driven on its own today. Writing it needs a view that shows German messages, sets the status text and disables the save action. The form does much of the document's bookkeeping itself: it sets the saved/modified flags, fills in the default info values for a new pack, builds the proposed file name, and copies the info block back into the info values after a save. The document should own its own state changes and report how a write went, so it can be tested without a UI and the form only presents results.

Right now `writePack(path, view)` stamps the last change and then calls `view.infoBlockChanged()`. If there is no tree or no root element, it shows one of two hard-coded German "Ooops..." messages through `view.showInfo` and returns. After a successful write it sets the status text "Gespeichert: " plus the file name, disables the save action, and sets `isSaved`/`isModified` directly. Meanwhile the form handles the rest of a document's life on its own. On load it calls `readPack` and then flips the flags. On new it assigns "Unnamed", "Package", "Lang", "1.0.0" and the clock date, clears keys and loads the new tree. On save it calls `infoBlockToValues()` afterwards, but only if `isSaved` ended up true. So the document's invariants are spread across two classes, and the tests need a `RecordingView` fake just to write a file.

I'll have the document own these transitions. `open`, `createNew` and `close` will each fill or empty everything: keys, tables, info, file name, tree and state. `markChanged` and `markSaved` become the only places that touch the two flags. The key edits `takeOver`, `addKey`, `renameKey` and `removeKey` mark the document changed, and `proposedFileName(extension)` builds project_name_lang.ext. Writing returns a `WriteOutcome` (Written, NoTree, NoRoot) instead of talking to a view. The wording of the messages is a UI concern, and the form can map each outcome to its text. I could have kept the `PackView` interface and just moved more calls through it, but that keeps the test fake and leaves the document depending on the UI. A return value is simpler and easier to check in tests.

Some edge cases need care. `infoBlockToValues()` moves inside the successful write path, after `infoSeen = infoBlock`, so the values follow the file only when something was actually written. The early returns for NoTree and NoRoot leave the values alone, where before the form still copied them whenever `isSaved` was already true. `stampLastChange()` still runs before the tree check, the same as now. In `open`, if `readPack` throws partway, `markSaved` is skipped and the document is left as far as the reading got. The form's scope guard still shows the info block in that case. In `removeKey`, the next selection is `max(row - 1, 0)`, and it returns -1 when that index falls at or past the key count, which includes an empty list. `renameKey` moves the record, replacing its text with the edited one, removes the old row if it was valid, adds the new name, and returns the new name's index.

Other code has to follow. The header drops the `PackView.h` include and declares the enum and the new members. The form calls `open` and `createNew`, maps outcomes to messages, and no longer sets the flags or calls `keysReset`; I still need to check that the key list widget refreshes correctly on its own. `save` and `saveAs` should return bool so callers such as the unsaved-changes question can tell whether the save went through. Any other users of `PackView`, or any direct writes to `isSaved`, still need a look.

Tests should cover these points. `write` returns Written, leaves the document saved and unmodified, and sets `packFileName`. An edited info block gets written, and afterwards `doc.packName` equals the edit while a stale `packProject` is restored from the block. Writing with no tree returns NoTree. Writing after `close` returns NoRoot. Also worth pinning: the flags after `open` and `createNew`, and the row that `removeKey` returns at the ends of the list.